The German texts the client shows to users are inconsistent and look technical. The credential error says "Benutzername oder Passwort falsch", but other places, such as the settings window, call the field "Kennwort". Server addresses are wrapped in angle brackets, as in "Server <127.0.0.1> nicht erreichbar oder nicht aktiv", which looks like a placeholder that was never filled in. All user-visible messages should use one consistent vocabulary: "Kennwort" for the password. The server address should appear bare, in balloons, status lines, tray texts and the log. That way users see the same words everywhere and the messages read as finished text.

These tests pin the exact strings the client produces. A 401 shows a balloon "ZORV-Client Fehler|Benutzername oder Passwort falsch|error" on a loud transfer. On the quiet scheduler query it instead puts "Benutzername oder Passwort falsch" in the status. Connection texts embed the address with angle brackets: "Status: Verbindung mit Server <127.0.0.1>", "Status: Gesicherte Verbindung mit Server <127.0.0.1>", and the 609 text "Server <127.0.0.1> nicht erreichbar oder nicht aktiv". The same strings show up in the Error: log lines and the tray status text. The message strings themselves probably live in a shared message table or resource, and those sources still need a look. The tests here only assert what comes out.

The cause is wording drift. The settings window is getting a caption "Kennwort" next to the password field. Keeping "Passwort" in the error would make a user wonder whether they are two different things. The brackets around the host were likely a format convention from a template, and in German prose they read oddly. I want the wording fixed at the source, so every place that formats these messages changes together. Patching individual call sites would let the loud and quiet paths, or the tray and the log, disagree.

The texts appear in several suites: the transfer tests in this file, the HTTP tests, the callback and tray tests, the Kerberos logon test and the end-to-end client tests. All of them must be updated in the same change, or some will fail against the new strings. The HTTP variant has its own longer text, "Server <127.0.0.1> nicht erreichbar, nicht aktiv oder\nAnmeldung über Kerberos wird nicht unterstützt". It carries the same address format and has to lose its brackets too. Alongside this, the "TAPI-Fehler" box title becomes "Telefonie-Fehler" in the same spirit of plain words. One test name referring to TAPI is renamed to match.

Edge cases: the address is inserted through a format argument, so only the literal brackets in the template should go. The address value itself stays as it is. The loud and quiet paths must still differ only in where the text shows up (balloon versus status), not in the text. For the 401 both get "Benutzername oder Kennwort falsch", and the quiet path still shows no balloon. For the 609 in the unreachable-server test, the loud path still expects code 609 and FS_LINE_UNAVAILABLE. I should grep for any remaining "<%s>"-style host formatting, or "Passwort", in user-facing strings and translations beyond what these tests cover.

The tests should pin the full exact strings, not substrings. That means the balloon triple with the new wording, the quiet status text, the unreachable-server text for both loud and quiet cases, and the log lines with their "Status:" and "Error:" prefixes for plain and secured connections. Exact equality is what catches a leftover bracket or an old word in one path while the others are fixed.